The test runner for the built solve only takes arguments and a directory, and it waits with no limit. Tests that need resource limits or signals sent mid-run cannot be written. A solve that blocks, for example opening a FIFO, hangs the whole test suite. Every run should be bounded in time, and tests should be able to shape the child and act on the running process.

Today runSolve forks, redirects stdout and stderr to files in the directory, execs SOLVE_BINARY, and then waits on the child in waitpid with no bound. New tests need more than that. A special-file test puts a FIFO at an input's name, and if solve blocks in open, the suite hangs. Other tests probably want to set rlimits or environment in the child, or send a signal to solve while it runs. I add two optional std::function parameters, defaulted to empty so existing callers keep compiling. inChild runs in the child after the redirects and before execv. whileRunning gets the child's pid in the parent before waitpid.

I also call alarm(60) in the child before execv. The pending alarm survives exec, so a solve still running after a minute is killed. A test should pin down that the FIFO case returns status 1 with "not a regular file" rather than blocking. The header needs <functional>, and the definition's signature must match the new declaration.